The three "Otros informes" lists (teachers' statistics, teachers' and rooms' free hours) each carry their own tab enum and data-module table lookup. The session-list reports do the same separately. They should share one description of the report tabs and their tables, so printing and the solution window agree on which table a page shows.

Right now PrintSolutionInfo reads the shown page of PageControlOtros and turns it into a SolutionInfoTab through SolutionInfoTabOfPage. It then gets the table from SolutionInfoTable, which switches over three DataMod members. SessionListOfKind repeats this for the session lists with its own table of TDataMod member pointers. The solution workspace is about to fill every report page from the model through a common ReportTab with ReportTable, so keeping two parallel enums and two lookups would drift. I'll drop SolutionInfoTab and SolutionInfoTable. SolutionInfoTabOfPage becomes a filter over ReportTabOfPage that keeps only the tabs that don't list sessions.

In this file the change is just swapping in ReportTab and ReportTable. A null table still returns early, so a missing data module or an unknown page still prints nothing. The free-hours and statistics tests should still get the right table through ReportTable(ReportTab::ProfDisp) and ReportTable(ReportTab::InfoProf). SolutionInfoTabOfPage should reject a page of a list of sessions.